Each flat-shaded surface (SURSHD, SURFCP, SURTRI) sorts and draws its faces on its own when it finishes. Several surfaces in one 3-D axis system therefore overlap in call order, not by depth. They should share one far-to-near order across calls so that intersecting surfaces come out right.

Today JQQLEV, which every public routine calls first, only installs the level 0 defaults once, records the routine name and checks the level range. It knows nothing about the depth-sort buffer. If surface faces are to stay waiting after a surface routine returns, something has to draw them as soon as any other public routine runs, because that routine might change the axis system, the page or the output. JQQLEV is the one spot all of them pass through. I don't want this file to depend on the drawing code, so I'm adding a plain function-pointer hook, set through setLevelCheckHook and declared in a small level_hook header. JQQLEV calls the hook with the routine name after the first-time defaults and before the level test. That way the faces get flushed even when the level check later fails.

The hook is left as nullptr until the depth-sort code installs its own, probably beforeLevelCheck. That code decides which routine names let the faces keep waiting: colour and shading setters, and calls made inside a surface routine while it holds the shared buffer. Whether the hook must survive a reset still needs a look. Tests should check that the next public call draws the waiting faces, that SETCLR does not, and that a call with a bad level still flushes them.